Building the variable prefix for each row is slower than it needs to be. Every time it runs, each "SUM." entry is looked up by name in the accumulator record, even though that record's keys usually stay the same from row to row. In the same way, short column names that hold equal bytes are not recognised as the same entry, so a prefix that could be kept is rebuilt. I want both cases to reuse work whenever the inputs have not really changed, with the same results as today.

Right now ArmarPrefijo fills each "SUM." slot by calling hAcumuladores->Buscar(nombre) for every entry in p.sumas. It writes the value found, or Valor::Entero(0) when the name is missing. That is one hashed name lookup per sum per row. I want to store the position of each sum in the accumulator record, and keep that cache only while the record's key layout stays the same. ValorHash has a SelloClaves() stamp, so I keep a copy in p.selloAcumuladores. When the stamp differs, I rebuild p.sumasEnAcumuladores with Posicion() for each name, using -1 for an absent name. On later rows I read Entradas()[i].second directly, or 0 when i is negative. I use the layout stamp rather than the data version, because accumulator values change on every row while their keys do not. PrefijoVariables also has to clear the position vector and reset the stamp when it resets, so a stale layout can never match.

Separately, MismaEntrada's first check only treats shared long texts as the same entry. Short names with identical bytes fail that check and fall through to MismoValor, so I also accept MismoTextoCorto. Tests should cover three cases: a sum key added after the cache is built gives the new value and not 0; a missing sum still yields 0; and rows with equal short column names keep the prefix.